The hint line is about to repaint at most once per fixed interval during an upload, and it needs a timer for that. The only timer the Qt event services can make today is the exact one. It never fires early. To avoid being a millisecond late, it sleeps on the window thread for the last stretch of each period. A repaint pause only needs to be a minimum wait, so blocking the window thread for it is wasted time. The Qt services should offer a timer that keeps the minimum wait but may come slightly late, and that never sleeps.

Today Qt_window_timer always behaves the exact way. restart() arms the QTimer for first_leg_ms(interval_) rather than the full interval. When it fires, fired() asks next_tick_step how much of the period is left. It ticks if the period is over and rearms the QTimer if the step says so. Otherwise it calls std::this_thread::sleep_for and asks again. That sleep is what makes the tick punctual, and it runs on the window thread. For the hint line's paced repaints it would stall the event loop many times a second, for a picture that loses nothing by showing a millisecond later.

I'll add an exact flag to the constructor and keep the loop as it is. A timer that is not exact arms for the full interval_. When next_tick_step asks for a sleep, it rearms the QTimer instead: with step.amount for a rearm step, and 1 ms otherwise. It returns and lets the event loop run until then. It still never ticks before the period has elapsed, because the tick only happens when next_tick_step says tick. make_timer passes true, so every existing timer keeps its current behaviour. A new make_repaint_timer passes false. In the Event_services interface, make_repaint_timer defaults to make_timer, so other implementations stay correct without changes. The Hint_line code calls make_repaint_timer through repaint_in_ticks.

A test should check three things. A non-exact timer never ticks before its interval. It never sleeps in fired(), only rearms. The exact path still arms with first_leg_ms and ticks on time. An early wake-up from QTimer should also be covered: it should lead to another short rearm, not a tick.